Large tables cannot be loaded or grown past 16,777,216 field slots. A million records of more than a hundred fields goes over that limit, and such tables are now wanted. Loading big archives also costs more than it should. Every slot and presence byte is cleared before being overwritten straight away. A short text field builds a fresh string when it could copy its bytes. Raise the slot limit so tables of that size can be saved, read and appended to, and make loading cheaper. An archive that is cut short or damaged must still fail cleanly, with no field slot left unset.

Right now `CBaseFieldArray::Serialize` rejects any count above a file-local limit of 1 << 24. It then resizes `m_present` in one step, reads the presence bytes into it, and calls `m_slots.assign(count, nullptr)`. `AppendBlankRecord` checks its own hard-coded 1 << 24. `ReadInFields` then walks record by record and sets the present slots. For short text, `readPlainInPlace` builds a `CString` from a string_view over the peeked bytes. At the row counts we now need, 1 << 24 is too small. Both zero-fills are passes over memory whose results are discarded at once, and the string construction is a general copy for lengths under 0xFF.

I will have one limit, `CBaseFieldArray::kMaxSlots` = 1 << 27, used by both `Serialize` and `AppendBlankRecord`. In `AppendBlankRecord` the int sum is cast to uint32_t before the compare. To skip the fill, both vectors get an allocator whose default construct leaves elements uninitialised. With a limit that large, an untrusted count could make one big resize before any byte is read. So the presence bytes grow and are read 1 << 20 at a time. A count larger than the file then fails at end-of-file without holding much more memory than the file supplied.

Uninitialised slots shift the burden onto `ReadInFields`. Every way out of it must leave each slot set, because `RemoveAll` and the destructor will later walk them.
- If the field count is zero, I null everything before the presence check can throw.
- Otherwise the body moves into `readSlots`. Each record's range is nulled before its fields are read, and `reached` advances to that record's end.
- The caller catches anything, nulls from `reached` on, and rethrows.

I prefer this to nulling the whole array up front, which would bring back the pass I am removing. Nulling per record keeps the writes in cache next to the reads. Whatever throws in the middle of a record is covered, since that record's range is already null.

For text, I copy straight into `GetBufferSetLength(length)` with a small helper. For eight bytes or more it uses 8-byte moves plus an overlapping last move; for 4 to 7 bytes, two overlapping 4-byte moves; for fewer, a byte loop. This avoids the string instruction the compiler emits for a variable-length copy. Length zero now writes nothing. The field probably starts empty when read in place, but that still needs a look. The fallback path for long strings is unchanged.

A test should save a filled table and cut the archive at every length. Each cut archive must fail to load, and the table must then be released cleanly. To make an unset slot show up rather than happen to be null, the heap should fill fresh blocks with a pattern (M_PERTURB) while the test runs. Appending past the new limit should still give TD_TABLE_FULL, and short strings of each length class should round-trip.